The random regex test, which checks the search against a simple reference matcher, never uses the Z option. Z drops voiced-sound marks and treats full-width letters as their narrow forms, and none of those characters appear in its patterns or text. So a regex search with Z, alone or mixed with I and W, is never compared against the reference. The test's reference also keeps its own copy of the "read one folded character" step instead of sharing it with the search code. I want the random comparison to cover these characters and option mixes in both code pages, and to read text the same way the search does.

The search pattern's implementation has a private ReadAt helper. It returns '\n' at a line end and otherwise decodes one character through SearchFolding and folds it. Both the plain-string path and the regex path use it. The reference matcher in this test has a Read method that is a line-for-line copy of that logic. I am splitting the plain and regex matching out of SearchPattern::Impl into separate matchers, and both still need that step. So it becomes a free function, ReadFolded, declared next to LineReader and MatchRules. The reference's Read should call it instead of keeping a third copy. That way the reference can only disagree with the engine about regex semantics, not about decoding or folding. The cost is that the test no longer checks folding on its own. That is acceptable because the test is about the regex engine.

The real gap is coverage. Today each page contributes one wide character (a hiragana "a") and one class containing it. The option sets stop at R, RI, RW, RT, RE, RWE and RIT. Nothing exercises a character that folds to SearchFolding::kDropped, or a full-width letter that should equal "A" under Z. Dropped characters are where matchers usually go wrong. The plain path skips them without advancing the literal. A regex must also step over them without consuming a state, and a negated class must not count them as a character.

For each page I add two characters: a voiced-sound mark ("\xde" in 932, "\xef\xbe\x9e" in 65001) and a full-width "A" ("\x82\x60" and "\xef\xbc\xa1"). They go into a per-page token list together with the existing wide token and class, plus a negated class built on the full-width A. Pattern picks then draw from both lists. The text body gets two new cases for the mark and the full-width A, so the switch becomes modulo 9. The body also grows from 4–27 to 4–43 characters, which gives marks and repeats room to interact. The option sets gain "RZ" and "RIZW", so ignore-case, whole-word and Z combine, and the option pick becomes modulo 9. The rounds double to 6000, so each new combination still gets a fair number of samples after uncompilable patterns and anchored ones are skipped.

Some edge cases need a look. In 932 the mark is a single byte, so both readers must decode it the same way. A pattern made only of a mark probably folds to nothing under Z, so its behaviour has to match between the engine and the reference, or compilation has to reject it. Under Z, the class "[^A]" built on the full-width A must reject both "A" and the full-width form, and must not match a dropped mark by itself. A whole-word check next to a dropped mark also needs watching.

The test should pin down that the engine and the reference agree, for every sampled pattern, text and option set, on whether there is a match and where it ends. This is checked across both code pages, with Z on and off.